The sync-entry cache duplicates its cleanup logic. Both the idle sweep and the pruning of excess entries separately decide whether an entry is unused, meaning nobody waits on it and no flush runs. Each then closes the entry's descriptor and erases it on its own. The two copies can drift apart. A later fix to one, for example to the closing order or the "unused" test, could miss the other and leak a descriptor or close one that is still in use. I want a single definition of "unused" and of how an entry is closed, with no change in behaviour.

Today `varre_ociosas` and `poda_excedentes` each inline the same test on an `EntradaSincronia`: `usuarios == 0 && !em_curso`. Each also inlines the same teardown: close `descritor` if it is `>= 0`, then erase the entry from `s.entradas`. The sweep adds its own idle-time condition, `agora - livre_desde_ms >= kOciosaMs`. The pruner picks the unused entry with the smallest `ultimo_uso` while the map is larger than `LOG_MAX_DESCRITORES_SINCRONIA`. Only the shared parts are duplicated, and those are what I want in one place.

I'll add a predicate that says whether an entry may be closed. I'll also add a helper that closes the descriptor and erases the entry, returning the iterator `erase` gives back. The sweep needs that next iterator to keep looping. The pruner ignores it, since it rescans from the beginning anyway. Spelling the iterator type twice is noisy, so I'll give the map type a name and use it for the `entradas` member too. The helper takes the `Sincronias` and assumes `s.trava` is held, as both callers already do, and its comment will say so. I'm keeping the idle-time and least-recently-used conditions at the call sites, because they are policies of each caller and not part of "unused".

The edge cases stay as they are. An entry with `descritor < 0` is still erased without a `close`. The pruner still returns when no unused entry exists, even while over the limit. The sweep still runs at most once per `kOciosaMs` and updates `varrida_ms` before scanning. Because erase returns the following element, the sweep's loop stays valid while it deletes. Other code that closes entries, for example on a failed flush, might duplicate this teardown too. It probably should use the helper, but that still needs a look.

This is a pure refactor, so any tests should pin down that behaviour is unchanged. An idle entry past `kOciosaMs` gets closed and removed. An entry with waiters or a flush in progress survives both the sweep and the pruning. With more entries than the limit, the oldest unused one is evicted first. Counting closed descriptors in a test would catch a double close or a missed close.